The test harness's plan loader copies a fixture plan's legs but ignores its alternate. Modules whose output depends on the alternate airport therefore can't be checked against golden files. When the fixture's alternate is an airport, the loaded plan should carry it as the plan's alternate.

Today LoadPlan clears Plan and adds each of Fixture.Legs through AddLeg, and that is all. Fixture.Alternate is read nowhere, so the alternate a fixture file describes is lost. Any module under test that writes or checks the alternate sees none. The fix is to build a TAirportInfo from the alternate record and hand it to Plan.SetAlternate. This happens only when Alternate.wType is kcAirport, because an alternate of some other kind, or an absent one, has no airport meaning and should leave the plan without an alternate. The copy marks the Kind as kcAirport and converts nLatY/nLonX with DegreesToGlobeUnits. It narrows nAlt to int16_t for Elevation, and takes ident and name through LegIdent and LegName so they match how the legs' text is read.

Zero-initialising the airport keeps the unset fields predictable. The int16_t cast is fine only for real airport elevations, which should be checked. A test should load a fixture with an airport alternate and confirm a module sees that ident and position. It should also confirm that a fixture whose alternate is not an airport yields no alternate.